The sources are not laid out consistently. In the main frame, the window-title ternary in UpdateTitle wraps onto a second line even though it fits within the line width used elsewhere. The simple cases in OnBoxChosen spread each call and its break over separate lines. These files should match the project's formatter settings so that whitespace-only noise stops showing up in unrelated reviews. Behaviour must not change.

UpdateTitle builds the title from the document's GetTitle, a " - " separator and the program name, or just the program name when no document is active. It splits this into two lines even though it fits on one at the line width the other files use. OnBoxChosen maps the combo box ids 205, 206, 207, 208 and 211 to view calls. Each of the cases 205, 207, 208 and 211 spreads its call and break over three lines. Running the formatter over this file gives one line for the title and one line per case for the simple ones: the call and its break on the case line, and the same for default. Case 206 has an if inside, so it stays multi-line.

I am reformatting rather than hand-editing because the other sources get the same pass. The command registrations, the converter constructor, the string edit switch and the LDT writer all move to the same formatter output, so this file should not be the one that differs. Only layout moves here. No tokens change, and the data lookup guard (box && index >= 0) stays as it is. Building the project and keeping the existing tests passing is enough to check it. Running the formatter again should leave the file unchanged.